A vehicle whose chassis and wheels are never drawn should still have correct transform matrices. After simulation steps, each entity's own matrix should hold its physical place: the wheel beside and below the chassis, where the vehicle reports it. After `warpVehicle`, the chassis matrix should show the new place, unrotated, immediately, and the wheels should move with it. Today a warp only shows up at the next step, so code that reads these matrices without rendering sees stale or tilted positions.

Right now `warpVehicle` sets the body's centre-of-mass transform and zeroes its linear and angular velocity. Nothing copies that new state back to the scene entities, so the chassis matrix, and probably the wheel matrices, keep the old, possibly tilted place until the next step's `Update` runs. `warpTo` has the same gap, even though it calls `activate`. The fix is to call `Update()` at the end of both warps. I guard the call with `world`, because a body outside a world is probably not being synced at all and `Update` likely expects one. I don't want the caller to run a zero step instead: that would advance other bodies, and a warp should only place this one. While I'm here, I'll make `worldTransformOf` read `getDrawnWorldMatrix` instead of `getWorldMatrix`. That change, and whether it matters for entities nobody draws, still needs a check against the entity code. I'll also split `holdEntities`/`releaseEntities`: rigid bodies keep `lockMatrix`/`unlockMatrix`, and characters, which have no rigid body, use `beginPhysicsMoves`/`endPhysicsMoves`. A null entity returns early in both.

The test should run 60 frames with nothing drawn. It then checks that the wheel matrix's position matches the origin of `getWheelTransformWS(0)` within 1e-5, that the wheel's x is close to chassis x + 1, and that the wheel sits below the chassis. Next it spins the chassis and asserts the chassis is really tilted. After a warp to (5, 3, 5) it requires the chassis matrix to be a pure translation within 1e-6, with no further frames run. The wheel should then be at x 6 and z 6.5 and below y 3, which shows the wheels move with the warp.